Previewing a filled statement and previewing a blank set each build their forms and show them as one composite with the same steps, written out twice. The blank-set path also copies every blank form into a second, identical description of a form just to change its type. The two preview paths should share one way of showing a sequence of forms, and blank forms should come out in the same shape the statement sequence already uses. The point is that report ownership and the preview's lifetime are then handled in one place, so the two paths cannot drift apart.

Today `previewStatement` reads `Sources::dataModule()` and walks `statementSequence(style, Output::Paper, sources)`. It builds each form into a vector of `unique_ptr<Report>` and wires a `CompositeReport`, whose `onAddReports` adds each report by raw pointer, then calls `preview(parent)`. `previewBlankSet` does the same thing again over `blankSequence(style)` with a caller-supplied composite name. `blankSequence` itself turns each `BlankForm` from `blankForms` into a `SequenceForm` field by field, moving the build function across. The two structs have the same fields (name, progress, build), so that copy only converts between types.

The fix I want has two parts. First, I'll pull the build-and-preview loop into one helper in the anonymous namespace that takes a sequence and a composite name. `previewStatement` then only works out its sources and name, and `previewBlankSet` becomes a single call. The comment about the reports being owned by the request belongs on that helper, because that's where the ownership lives. The forms vector has to stay on the helper's stack for as long as `preview` runs, since the composite holds raw pointers into it. That stays true as long as `preview` blocks until the window closes, which the comment claims. If a build throws partway, the forms already built are freed by the vector. Second, I'll move `SequenceForm` into the reports header in place of `BlankForm`, and have `blankForms` return that type, so `blankSequence` simply returns it. The print-options header drops its copy of the struct. I'll need to check that everything including it still sees the type through the reports header, and that nothing else names `BlankForm`.

I could instead keep both structs and have the helper be generic over the element type. That keeps two names for the same idea, though, and the conversion in `blankSequence` would remain. One type is simpler.

In `printChoice` the three blank cases each repeat `blankCompositeName(style)` and `parent`. A small local lambda taking the style makes them read like the three statement cases. It doesn't change what the cases do, and `EngineError` is still caught around the whole switch.

For tests, `blankSequence(style)` should still give the same names and progress lines in the same order for each style. Building every entry should still give a usable report. Statement preview should still use the composite name from `compositeName(style, filingOf(client))`. The test fixtures are also getting a shared prepare-and-check-overflow helper, which should keep flagging any text that overflows the same way it does now.